While a rename runs on many files, the main window changes size: as the count and the pace under the progress bar grow longer, the window widens, and it also grows taller once those lines appear. The window moves under the user's pointer in the middle of a run. The main window should keep the size it had at rest for the whole run. The stop button and the count and pace lines should still fit at every font size, even for the widest text a run of a million files can produce. The layout test should check this, because today it only looks at the window at rest.

The layout test gives each window a fresh in-memory fixture, opens it, shows it, runs the layout checker over it and moves on. Nothing runs after the check. The main window is only ever checked at rest, when the stop button and the line under the progress bar are hidden. So the layout the user sees during work, with the widest texts, has never been checked, and nothing would catch the window changing size between rest and work.

The cause is in the main view. The text under the bar sits in a plain vertical layout next to the buttons, and the label's size hint follows its text. As the count and pace get longer, the row asks for more width and the window widens. The label also takes no room while hidden, so the window grows in height when work starts. I am fixing that in the view: the label ignores its text's width, it keeps a fixed two-line height even while hidden, and the stop button's width is fixed to its word. This test has to prove that fix holds.

I could fake the working state by showing the label and setting its text by hand. That would skip the real path that shows the stop button and switches the view into work, so I drive a real run instead. I move the gated file system, which holds the worker inside a chosen move, into the shared test support so both test files can use it. The new row creates two files and selects a page that does not show the folder, so no page writes its own folder back into the record. It points the file selection at the root, answers yes to the confirmation and calls RenameCommand. It then waits up to 60000 ms until the gate is held or the view stops working. If the gate was never reached, the expectation reports how many messages came up, which probably explains why. After that it puts the widest text into the progress label.

I don't hard-code the widest texts. I build them with WorkPace for a total of 1000000: one run nearly done at the fastest pace, one barely started at the slowest, both sampled after 5 seconds. That way the test follows the real formatter if its wording changes. Each text gets its own row, named after its simplified text. The line shown while stopping is not covered by these rows, so it may still need a look.

Windows now need different fixtures, so each row carries a setup. The default is in-memory with preferences kept, because nothing here changes preferences and writing them to disk only once saves time. The working row adds a factory that creates the gate and keeps a pointer to it. Each row also gets an optional close step, run after the layout check. For the working row, it compares the width and height with the size recorded at rest, then releases the gate and waits for the work to end. It must release the gate even after a failed expectation, or the worker stays blocked. Because the checks are EXPECTs, not ASSERTs, the close step still runs after a failure.

The test pins down three things: no clipped or overlapping text at any font size while working, a width equal to the width at rest, and a height equal to the height at rest. Since the stop button is one of the main window's buttons, the help topic for the buttons probably needs an entry for it, and a separate test should require one for every button.